Applying planned moves inside a synced folder resolves each destination as a full path and trusts it from check to rename. If another process swaps a destination folder for a symbolic link to somewhere else and back while a pass runs, a move can follow the link and put a file outside the folder, where it is not tracked. Moves must stay inside the root even while folders on the way are being swapped. Every file that actually moved must be in the receipt, including when a pass stops part way, so the caller can record the work and undo it.

Today `apply_one` joins the root with each relative path and works on the result. `status_ok` calls `fs::exists`, which follows symbolic links. `create_parent` runs `files::create_dir_all` on the full parent path. `move_no_replace` hands the two full paths to `files::rename_no_replace`. The checks up front, `check_unlocked` and `paths::check_inside`, only look at the relative path strings. Nothing ties the later filesystem calls to the folder that was checked. Every call walks the path again from the root, so a component that becomes a link in between is simply followed.

The cause is that path resolution repeats on every step. If `dest` is renamed aside and a link to some outside folder takes its place between the existence check and the rename, the rename lands outside. The same can happen between `create_parent` and the rename.

One option the current code suggests is to check more: call `symlink_status` on each component, or compare a canonical path against the root before renaming. That only narrows the window; it does not close it, because the swap can happen right after the check. So I am moving `apply_one` and its helpers onto a `files::Tree` opened once with `Tree::open(root)`. The helpers then ask the tree: `exists`, `create_dir_all` and `rename_no_replace` all take relative paths, and `full` is used only to name paths in error messages. Resolving relative to a held tree is probably what keeps the swapped link from being followed; that needs to be confirmed in the tree implementation. `files::at` wraps the I/O errors with the path, which replaces the hand-written `io_at` calls in `create_parent` and the create-directory branch. The meetings code is being reshaped too: reading is split from parsing, and its own `write_new_file` goes away, probably so it can move onto the same tree operations.

The tests have to hold up under a racing neighbour. I am moving `snapshot` out of this test file into the shared testing header, next to a new `LinkSwapper`. `LinkSwapper` runs a thread that renames the folder to `folder.real`, puts a symbolic link to the target in its place, removes the link and renames the folder back, over and over until it is destroyed. Its `unistd` and thread includes belong in that header.

Several edge cases shape the race test. The swapper can be stopped while the folder is still parked as `dest.real`, so I count files by name across the whole directory, not by a fixed location. Individual `apply_into` calls may fail while the folder is missing. I ignore those results, but a file that did not move must still be in `in/` and must not be recorded. So for every file name found anywhere, "left in `in/`" must differ from "recorded in the receipt". The count of regular files must still be `kFiles` (300), and the snapshot of the outside folder must equal the one taken before the swapping began.

The partial-failure test covers the receipt on its own. It plans three moves, with the third destination `done/c.md` already present. The pass must fail with `destination_exists("done/c.md")`. The receipt must hold exactly the first two moves, and undoing the receipt must restore the directory snapshot to what it was before the pass.